Name lookups on skeleton data (bones, slots, skins, events, animations, and IK, transform and path constraints) scan the whole list on every call. Large rigs, and code that looks up names often, pay a linear cost each time. These lookups should become fast while giving exactly the answers they give today. When names repeat, the first match in list order must still win. A missing name must still give null, or -1 for the index variants. Lists that grow after a lookup must still be found correctly. The live skeleton's bone, slot and constraint finds need the same treatment.

In this file every SkeletonData find goes through two local templates, findByName and findIndexByName. Both walk the Vector from index 0, compare getName() with the requested name, and return the first hit, or nullptr or -1. That is correct but linear, and these finds are called a lot. The same walk shows up in Skeleton, where it compares getData().getName() instead.

The plan is a shared NameIndex helper, templated on the item type and on a functor that pulls out the name. SkeletonData gets one member per list, built with an ItemName functor, and Skeleton gets its own members built with a DataName functor. The index does not own the list. It is handed the list on every find, so it can notice that the list has grown and index the new tail before answering. This matters because loaders append to these vectors in place, and an index built once at load time would go stale. I keep the answer as index.find(list, name) returning an int, because the Index variants need the position anyway. A small itemAt template turns that position into a pointer, giving nullptr for any negative result. That keeps each public find a one-liner and keeps the pointer and index forms consistent. I also considered a std::map inside SkeletonData, rebuilt on demand. It would duplicate the growth tracking across two classes, and it could hand back the last duplicate rather than the first.

The contract has to hold on edge cases. Duplicate names must resolve to the lowest index, so the index should record a name only the first time it sees it. An empty list or an unknown name must give -1 and therefore nullptr. Lookups made before the lists are filled, and then again after more items are added, must still succeed. Whether the index should handle shrinking or reordering needs a look at how these vectors are mutated elsewhere. The header comment will state the first-match promise so callers know what to expect. Skeleton::setAttachment can then reuse findSlotIndex instead of its own loop, and the SkeletonData header needs to include NameIndex.h.

Tests should check that each find agrees with a plain linear scan. That means repeated names, a missing name, lookups interleaved with appends, and pointer results that line up with the matching Index results.